The screen picker manages its loupe font and its black and white brushes by hand. It holds raw handles, creates them when it opens and deletes them one by one in the destructor. This is easy to get wrong: a handle can leak, or be deleted while still in use. The picker should own its GDI resources safely and hold no hand-managed GDI handles.

Today CScreenPicker keeps three raw handles: m_font, m_black and m_white. Open makes the font with CreateFontW and both brushes with CreateSolidBrush. The destructor first selects SYSTEM_FONT back into the loupe canvas's context and then calls DeleteObject on each handle. The brushes are only used with FrameRect, for the loupe's outer frame and for the black and white squares around the centre cell. Plain black and white are exactly what the stock BLACK_BRUSH and WHITE_BRUSH give. So I can drop both brushes and fetch the stock ones through a small helper that casts GetStockObject. Stock objects are never deleted, so nothing remains to free.

The font still has to be created at the DPI-scaled height, so I make it a CFont member from framework/Gdi.h. That header, included here, probably wraps the handle and deletes it when the picker is destroyed. I still need to check that CFont::CreateFont takes a narrow face name, and that it converts to HFONT so that SelectObject(m_loupeCanvas.dc, m_font) compiles as before. Order matters here. The destructor body still deselects the font before members are destroyed, so the font is no longer selected when CFont frees it. Tests should check that the frame and the centre-cell squares still draw black and white, and that opening and closing the picker many times does not grow the GDI object count.